The differential-analysis summary writes the FDR cut-off as its shortest number, so an FDR of 1 appears as "1" rather than "1.0", even when typed as 1.0. The FDR should always be written as a float, since it is a fraction: 1.0, 0.05. The fold change should still appear exactly as typed (2, 2.0, 1.5), as the user reads it back.

Today `summary_table` fills the FDR column through `fdr_cell`, which rebuilds a `Number` from the request's fdr and marks it as an integer whenever the value equals its floor. The whole 1 therefore loses its typed form and is written "1", while 0.05 stays "0.05". The fold change column already uses `request.fold_change.cell()`, which keeps how the user typed it. I want the FDR to read as the fraction it is. Pushing the raw double `request.fdr.value` into the column makes the cell take the float path, so 1 comes out "1.0" whichever way it was typed. Going through `fdr.cell()` would not do this, because a 1 typed as a whole number would still print "1". With the raw double, `fdr_cell` has no users left and goes.

Some documents and tests depend on the old form. The header comment on the run function has to describe the FDR as a float. The NumericPhenotype test expects "\t1.0\t" in the summary. The FDR test should cover typed and untyped 1 (both "1.0") and 0.05, and also pin the fold change as typed: 2, 2.0 and 1.5.